The phrase list's background colour is hard for some users to read against its text, and nothing lets them change it. Ctrl+H from anywhere in the window should switch the list to a more readable colour scheme and back again. The choice should carry over to the next launch. If the settings folder cannot be written, the choice should still last for the current session.

HandleAccessKey already reads Ctrl and Shift. With Ctrl held and Shift up, it maps digit keys to categories through CategoryOfDigit and returns false for any other key. Ctrl+H therefore falls through and does nothing. I check for 'H' before the digit lookup so it never reaches CategoryOfDigit, and I return true so the key counts as handled. Doing it in the access-key path, rather than in the list's own messages, makes the shortcut work wherever focus is. The toggle flips settings.readableColours, writes the settings, and then rebuilds listBrush from ReadableListColour or ListColour. If the list window exists, it also invalidates the list so it repaints at once. I ignore WriteSettings' result, so an unwritable folder keeps the choice for this run only.

The settings reader and writer also need a "readable" entry limited to 0 or 1, and the header needs the new members. The dialog's setup should probably call ApplyListColours so a saved choice shows at startup; that still needs a look. A test should check three things: Ctrl+H flips the flag and persists it, pressing it twice restores the original colours, and Ctrl+digit still picks categories.